The rule that a Group written right after a Macro sibling counts as that macro's argument is spelled out by hand in several walks: the facts builder's recording and counting passes, the verbatim reader, and walk_with_context. If one copy drifts, frame counts stop matching recorded frames and ancestor sets differ between passes. I want the rule stated once, so every walk agrees by construction.

Right now each walk computes previous as slots[i - 1] when i >= 1 and then checks node->is_group() && previous != nullptr && previous->is_macro(). In FactsBuilder the recording pass uses this check to push the macro and then the group as frames and add both to the AncestorSummary. The counting pass adds 2 frames when the check holds and 1 otherwise. These two passes have to agree exactly, or the precomputed frame count is wrong. The same expression also appears in read_nodes, for the verbatim flag, and in walk_with_context.

I'll put one inline helper in the header beside children_slots. It takes the slots and the index and returns the owning macro or nullptr. It returns nullptr for i == 0 and for a null slot, so every walk handles the first-slot and empty-slot cases the same way. Returning the macro pointer, rather than a bool, lets callers use it directly in a declaration-in-if. The code should behave exactly as it does now. A test should check that the frame count equals the frames recorded for a macro followed by a group, for a group at index 0, and for a group after a non-macro.